The console core's public interface still offers steps that only its own timers, the close sequence and the main window should start: saving the exit values, asking whether the main window may close, the startup and main timer ticks, the shutdown request and reopening or closing the program log. Any caller can run these at the wrong moment, and the interface misrepresents what the core is for. These entry points should leave the public surface. The settings tests, and the main window and log tests, must still be able to trigger each step and check its result so that coverage stays the same.

Today the settings tests call Core().SaveExitValues() directly to write the exit keys, such as Enc, MainLeft, MainTop, MainW, MainH, HisCall and the HQso panel heights, and then read them back from the ini. The test for a main window that closes with an unwritable file asks Core().MainCanClose() whether closing is allowed. Both are plain public members of the core. The main window tests do the same with timStartupTimer, QueryEndSession and MainCanClose, and the log tests do it with CreateProgramLogFile and CloseProgramLogFile. None of these are operations a real caller of the core should start on its own. The tests use them only because they are public.

I want to take them off the public surface. The close decision already belongs to the close gate: the tests already reach Inside(Core()).closeGate for CloseTimer() and ShutDown(), and Drive(Core()).closeGate for timCloseTimer. So the natural place to ask MainCanClose is on that gate, read through Inside. It is a query and does not drive anything. The shutdown request is a real action on the gate, so it goes through Drive(Core()).closeGate.QueryEndSession(). Closing the program log belongs to the log part and goes through Drive(Core()).programLog.Close().

Saving the exit values, the startup tick, the main tick and reopening the log are steps of the core itself, not of any part of it. For those I want one access point in the test support that runs a core step which is otherwise private. I call it Steps(Core()). I considered making the tests friends of the core, or keeping thin public wrappers marked as test-only. A friend list would grow with every test fixture. Wrappers would keep exactly the surface I am trying to remove. A probe next to Inside and Drive keeps the pattern the tests already follow.

A related point is how the exit values reach the window. Until now the view counted saves through SaveSetupExit. If the core writes the exit values itself, it reads where the main window stands through MainPlacement() and no longer needs a separate notice. The console core test's recording view therefore counts saves in MainPlacement. The counter has to become mutable because that method is const. A close also only writes exit values after a first load, so those tests load settings from settings.ini before closing. I still need to check that nothing else calls the removed view method and that every path that used to save still saves exactly once.

For the settings file the behaviour under test must not move. The default file written by OK, followed by the exit keys in their order, must give the same bytes. Long texts such as DL1ABC/MM must still be written back. The geometry saved at exit must be where the window is now, with MainH at least 480. The panel heights must follow the operator across a start and an exit. With a read-only folder, closing must still be allowed, the log must carry "Unable to write to" and no error box may appear. Only the way the test reaches each step changes.

What a test should pin down is that every one of these steps stays reachable and gives the same result through the new routes. For the close gate, MainCanClose must stay false through nine ticks of a stop that never ends and become true on the tenth. It must also become true as soon as the terminal de-initialisation ends. For the core, the count of exit-value saves must match how often the main window placement is read. The tests no longer depend on these members being public.